The desk panel, info, device-selection and settings windows each expose test-only accessors, such as `view()`, `buttons()`, `heightLabel()` and `connectionRows()`, so that tests can reach their inner widgets. These accessors widen the production API only for tests. Tests should instead find widgets by stable object names, documented where the panel is declared, so the public interfaces carry nothing test-specific.

Today `DeskWidgetWindow::view()` finds the `DeskWidgetView` with `findChild` on the window. The view hands out its height label and its list of command buttons through inline getters. The X11 tests call `owner->view()->buttons()[i]` and `heightLabel()`. That ties the header to test needs, and the same pattern repeats in the info and device-selection windows. I'll drop the accessors and give the widgets object names: "heightLabel" on the digits label and "commandButton" on each button that `makeButtons` creates. Tests can then call `findChildren<QPushButton*>("commandButton")` on the view.

Order matters. The tests index the buttons as preset 1, preset 2, up, down, so they depend on `findChildren` returning children in creation order. The loop over `buttons` creates them in that order, but only if the close button doesn't also take that name. The header comment should list the names. Tests need a `viewOf<T>` helper to replace `view()`. Every caller of the removed accessors elsewhere still needs a look. The tooltip test should keep checking "Preset 1", "Preset 2", "Up", "Down" against the named buttons in order.